The dictionary tests have grown repetitive. Lookups of missing keys, pooled texts, Add/Set/Clear and the prefix are spread over two tests that each build their own dictionaries and overlap in what they check. The clone/subset/merge test spends several assertions on facts one check could carry. The file also pulls in the Windows system header, which it probably does not need. I want the suite smaller and easier to read, with the same behaviour pinned, including exact string-pool accounting, so it stays quick to run and maintain. Sibling test files are being tightened the same way.

Today the file has two tests around one `Dict`. The first checks that a missing key answers itself and that repeated lookups return the same pooled pointer with a use count of 1. It also checks that `Lookup(u"")` gives `StringPool::Empty()` and that `LookupOrEmpty` answers an absent key with the empty text, both on a local dictionary and on `GetGlobalDict()`. It ends by showing that equal texts in two dictionaries share one pool entry. The second test records `StringPool::Size()` and walks through `AddText`, `SetText`, `SetKeyPrefix` and `Clear`, checking the pool size before and after `Clear`. Each is fine alone, but together they build dictionaries twice and cover the same pooling idea twice.

I will fold them into one scoped test that takes the size baseline first, so every pooled string either test creates is counted. The missing-key part moves inside the scope on a `Dict(1031)`. The sharing check moves to the end of the prefix section. A second `Dict other(0)` sets the same text the first dictionary already holds, "third-unique-text", and I check that its use count is 2. I could keep the separate "Hello" example, but then the size arithmetic would need two more entries. Reusing the existing text keeps the count readable.

The count needs care. Before `Clear`, the pool holds two answered missing keys ("IDS_NOT_THERE" and "app.missing"), two entry keys ("app.k" and "other") and one shared text, so the size is `before + 5`. I am assuming the empty text is already pooled and that `LookupOrEmpty` on an absent key adds nothing. The existing assertions suggest this, but the pool should be checked. After `Clear`, only the "app.k" key leaves. The answered keys stay until the dictionary goes, and the shared text is still held by `other`. So the size is `before + 4`, and the message should say exactly that. Both dictionaries end with the scope, so the size returns to `before`.

The found-text path of `LookupOrEmpty` used to be covered by "IDS_HELLO". I keep it covered by reading the prefixed key "k" through `LookupOrEmpty` instead of `Lookup`. `Lookup` on a found key is still exercised in the clone test. I drop the `Contains(u"IDS_NOT_THERE")` check, since `Contains(u"app.k")` already covers the false case.

In the clone/subset/merge test I create the subset right beside the clone. I also merge the "clone is a copy" check into the non-overwriting merge check. After `clone->SetText(u"title", u"Other")` and `Merge(source, false)`, the original still reading "Title" followed by "B" proves both points. The concatenated `Lookup` results should equal "TitleB". Likewise the clone's title and the `AddMissing` list combine into "Other|b ". The subset still has to outlive `dict.Clear()` and answer "Open".

Last, the `_WIN32` branch only includes `<windows.h>`, which these tests probably do not use. I will turn the guard into `#ifndef _WIN32` around the POSIX includes, and still need to confirm that nothing in the file depends on Windows declarations. These tests should pin down the exact pool sizes before and after `Clear`, the single use count for repeated missing lookups, and the shared use count of 2.